A skill draft can wait forever. If the Codex helper never answers a request, such as starting a thread, nothing ends that wait: there is no time limit, and only the helper stopping or exiting fails it. The drafting side needs a way to end every draft that is under way, whatever it is waiting on, with a clear "cancelled" failure. An answer that arrives after its request was cancelled should be quietly dropped. A preparation that never answered should not be reused by the next draft. This matters because a stuck helper otherwise leaves the user's draft hanging with no way out.

Right now `requestResult` takes the next id and stores a pending outcome in `m_pendingResponses`. It writes the request line and then awaits `awaitOutcome(answered)`. Only two things end that await: an answer for that id, or `failAllPending`, which `stop()` calls. A helper that is alive but silent keeps the coroutine, and so the draft above it, suspended for good. I don't want to add a timeout here. A drafting turn can legitimately take a long time, and no single limit fits every request. Instead I'll let the caller decide when to give up, through a cancellation it hands down.

The cancellation is a small shared handle in the thread-hop helpers. It is a promise and its future, and copies share the same state. There is a new `awaitOutcome` overload that races the answer's future against the cancellation's future. If the cancellation has come by the time the waiter resumes, it throws `CodexAppServerClientError::cancelled()`, even when the answer also arrived. The channel's `request<Result>` and `requestResult` take an optional cancellation, which `request<Result>` defaults to none, so existing callers keep their current behaviour.

In the channel, the one extra piece of work is bookkeeping. When the wait fails with the `cancelled` kind, I erase the id from `m_pendingResponses`. A late answer then finds no entry and is dropped instead of being delivered to a promise nobody watches. Whether `handleMessage` ignores unknown ids without complaint still needs a look. I erase only on `cancelled`, not on every error. `failAllPending` already handles the process-unavailable path, and I'd rather not touch the map on errors I haven't reasoned about. If the answer came and removed the entry before a late cancellation won, the erase is a harmless no-op. A cancellation that is already set before the request goes out still sends the request. The wait then fails at once, and the entry is removed, so the answer is discarded.

On the drafting side, `startThread`, `awaitPreparedThreadTask` and `takePreparedSkillDraftThread` pass the cancellation through. A new `cancelDrafts()` fires it for every draft under way and drops a preparation that hasn't answered, so the next draft starts its own thread. The class comment should say plainly that there is no time limit and that cancellation is how a stuck draft ends.

While I'm in this file, I'll move the line splitting out of the local `drainLines` template into a `CodexLineBuffer` type that owns the pending bytes. `m_stdoutLines` and `m_stderrLines` replace the raw `QByteArray` buffers, and `stop()` and `handleTermination` clear them the same way as before. The rules must stay as they are today:
- Split on line feed.
- Drop one carriage return before it.
- Skip empty lines.
- Keep a partial last line for the next chunk.

Standard output still goes only to `handleMessage`, never to the log.

Tests should cover several things:
- A cancelled request fails with the `cancelled` kind.
- Its id is gone from the pending map, and a later answer for that id neither crashes nor resolves anything.
- A cancellation set before the wait fails immediately.
- When an answer and a cancellation both land before resumption, the cancellation wins.
- An uncancelled request still resolves normally.

The line buffer gets its own tests:
- CRLF endings.
- A lone CR in the middle of a line is kept.
- Empty lines are skipped.
- A line split across chunks comes out whole.
- `clear()` discards a partial line.